A repack can move map data over the table of map headers, or over the 32 map headers themselves, when those bytes happen to sit inside the region chosen for the repack. That silently breaks the maps. The repack should refuse such a region with a clear error instead.

Before a repack, refuseUnsafe checks the chosen region against things that must not be touched. It already throws OverlapsRegion when the bank's own map table, tableStart() to tableEnd(), overlaps the region. It does not check where the map headers and their table of header pointers live. Those can lie in any bank, including the one being repacked, so moving maps into that space would overwrite them. I want each BankSpace to carry a list of (start, length) spans that no repack may cover. MapSpace::read can fill it once from the header table at kMapTableOffset, which is 2 * kMapCount bytes, plus each HeaderOffset with MapHeader::kSize. The same list is copied to every bank, because the headers belong to no single bank.

In refuseUnsafe I test each span with a half-open overlap check: start < region.end and start + length > region.start. A span that only touches an edge of the region still passes. Tests should pin down three cases: a region that covers a header throws OverlapsRegion with its offset in the message, a region that covers part of the pointer table also throws, and a region that ends exactly where a header starts is accepted.